Channel records still keep each of their texts (id, title, icon, category, extension) as a separate string member. Content items already hold their texts in a compact form and can compare a field against a value without building a string, but channels cannot. Large playlists carry many channels, so I want channels to store and compare their texts the same way content items do. Every screen that reads channels, including the catch-up/archive view with its category list, channel list, programme loading and playback request, must behave exactly as it does today.

Today ReplyViewModel reads channel fields directly. getContentData collects the categories that have at least one channel with tvArchived set by inserting c->categoryId into a set. For the selected category it lists archived channels whose categoryId equals that category's id. loadProgram passes channel->id to getPrograms, clickProgram emits playRequested with channel->id, makeCategoryRows counts archived channels per categoryId, and channelMap builds its map from id, title and icon. All of these depend on ChannelModel exposing plain QString members.

ChannelModel is becoming a texts-backed record like ContentModel. fromJson now fills a ChannelModel::Texts array indexed by Id, Title, Icon and Extension, the placeholder channel uses setId, and the catalogue helpers use textIs(ChannelModel::CategoryId, …) and textIs(ChannelModel::Id, …). tvArchived is still assigned as a plain member in fromJson, so I read it as before. Every channel text read in this file has to switch to the accessor (id(), title(), icon(), categoryId()) or to textIs. ChannelsViewModel, the catalogue filters and the parser are changing in the same pass, and other readers probably need a look too.

Where I only need to test equality, as in the selected-category filter, I use textIs(ChannelModel::CategoryId, id) and not categoryId() == id. That filter runs over every channel on each pass, and textIs is the form the catalogue helpers already use for this comparison. Where I need an actual string, as a set element in getContentData, a hash key in makeCategoryRows, or the values in channelMap, I call the accessor. Its return value is a QString built per call, so nothing should bind a reference to it. That is why categoryOf in the catalogue now returns by value. Channels with an empty category id should still group together as before, and I need to check that textIs treats an empty field and an empty query consistently with plain equality.

A test should pin down the observable behaviour. Only categories that contain archived channels are listed, and locked ones are handled as before. Selecting a category lists exactly its archived channels, and the per-category count matches. getPrograms and playRequested receive the channel's id. channelMap carries the same id, title and icon strings the channel was parsed with.